When a new GL account is appended, the grid that holds the chart gets keyboard focus. No particular column is selected, so the user must move to the code column before typing. The grid should get focus and open on the account code, which follows the hidden id column, so a new entry can be typed at once.

Right now the data module stores the grid as a plain QWidget pointer, gGridGl, set through setFormGlGrid. After an insert, gDsetGlAfterInsert calls only setFocus on it. A QWidget has no idea of columns, so the module cannot choose the cell the user lands on. In the form, the grid's first column is the read-only ID and the second is CODE, so the editable field the user wants is at index 1.

I'll narrow the stored pointer and the setFormGlGrid parameter to TDBGrid. In the header I'll swap the forward declaration of QWidget for one of TDBGrid inside the namespace. The implementation file will include dbctrls.h instead of QWidget. After the insert, the module calls SetFocus and then SetSelectedIndex(1). The null check on gGridGl stays, because setFormGlGrid may not have been called yet. The form already passes ui_->DBGridGl, so that caller should still compile. A test should append an account and check that focus lands on the grid with the CODE column selected.